The system-info parsers are only tested against well-formed input. That leaves out truncated, garbled or unusual release files, cpuinfo and meminfo contents, and locale strings. We want a test that checks each parser still returns a usable description whatever bytes it is given. It should confirm that the OS and language names are never empty, that the CPU line still carries its MHz suffix, and that the memory line still starts with its "physical" prefix. The locale test also saves and restores environment variables by hand in a way that is fragile. That bookkeeping should be tidied so a failing assertion cannot leak changed variables into later tests.

Today the parser tests feed OsDescriptionFrom, CpuDescriptionFrom, MemoryDescriptionFrom and LanguageNameFrom hand-written inputs, plus an empty string for the memory case. Nothing checks how they behave when the file content is damaged, and these functions read files we do not control. The outward contract is small and easy to state. The OS description and the language name should be non-empty, the CPU description should contain " Mhz", and the memory description should start with "physical ". A randomized test that keeps to this contract catches crashes and degenerate output without pinning exact strings.

I'll take realistic seeds: an os-release snippet, a cpuinfo block, a meminfo block and the locale "de_DE.UTF-8". I'll run them through a byte mutator with a fixed seed (7) for 300 iterations, so any failure reproduces. The mutator and an environment guard probably belong in shared test-support headers, ByteMutator.h and ScopedEnv.h, because other tests will want them. They still need writing or checking, and they need wiring into the test build. A fixed seed is better than pulling randomness from the clock, because a flaky failure there could not be replayed. Mutations may strip the "MemTotal" key or the "cpu MHz" field, or add embedded NULs or odd quoting. The assertions expect the parsers to fall back and still produce their framing text in those cases. If one doesn't, the parser needs fixing, not the test.

The language test today copies LC_ALL, LC_MESSAGES and LANG into local arrays and restores them at the end. If an EXPECT fails nothing is skipped, but any fatal assertion or exception would jump past that last restore loop and leave the process environment changed. I'll replace the manual copies with a scoped guard that remembers each variable the first time it is set. Passing nullptr unsets the variable, and the guard restores every remembered value in its destructor. The order of the steps and the expectations stay the same: German from LANG, then Italian once LC_MESSAGES is set, then Swedish once LC_ALL wins.

The guard has to record the original value only on the first Set for a name. That way, setting LC_MESSAGES twice still restores the value from before the test. It also has to tell an unset variable apart from an empty one. The mutation test should make clear that none of its 300 mutated inputs per parser produces an empty OS or language name, or loses the CPU or memory framing.